When an installation fails and the undo cannot fully restore the template directory, the Lithuanian setup has no text telling the user where the replaced original files are kept. It also does not warn that a restart may delete that directory if it lies on a temporary file system. Lithuanian users need both messages, worded the same way as the English and other locales, so the files are not lost.

This Lithuanian kTexts table currently ends with IDS_TEMPLATE_CATALOG, so it has no entries for the two incomplete-undo outcomes. The other locales gain the same two entries together with this one. I add IDS_ROLLBACK_INCOMPLETE for the undo message on its own. I add IDS_ROLLBACK_INCOMPLETE_FINISH for the finish message, which starts like the error-and-cancelled text, names the backup directory and asks the user to copy the files back before restarting. I reuse the existing wording: "Šablonų katalogas" for the template directory and "Diegimo metu įvyko klaida" for the failure.

The %1 placeholder must appear exactly once in each string and stay untouched, because it is probably filled with the backup path at runtime. Each message should keep the English order of facts. A test should check that both IDs resolve in every locale and that each string contains %1 exactly once.